MainWindow still exposes the document's page operations to outside callers as pass-throughs, and the dialog and command wiring goes through a separate free-function hookup instead of the window itself. This blurs what the window owns. It should expose less, with callers going to the document directly.

Today the MainWindow constructor calls its own inline switchToPage wrapper, which just forwards to document_.switchToPage. The header has showPage, switchToPage and setModified wrappers, all described as being for dialogs that still reach the document through the window. Several places include WindowHookup.h for free functions like windowServices(*this) and installCellDialogs(window). I plan to remove the wrappers and have the window offer services() and installCellDialogs() as members. Then this file no longer needs the WindowHookup include, and the constructor's startup page switch has to call document_.switchToPage directly.

The same edit is needed in openChosenPage and in the tests that called window().switchToPage. They become window().document().switchToPage. The condition that guards the constructor's switch stays as it is, and so does the page number taken from comboPage_. The behaviour should not change. The existing tests that switch pages, save, paste, and print listings should pin down that page switching still loads the page the same way after the routing change.